The sizing data still keeps its volumes, pressures, flows and swings as bare doubles, with units only in comments: a catalogue size's V0, rated pressure, maximum flow and fatigue swing, the requirements' PS and relief setting, and the recommended design's V0, P0, Qp and bottle size. The rest of the code already uses typed quantities such as GaugeBar. These fields should move to typed units so a gauge pressure cannot be confused with a volume or a pressure difference. The project file must stay exactly as it is, so old and new files still read the same.

This file writes the project file. CatalogueJson puts each catalogue size's V0, rated pressure, maximum flow, tau and optional fatigue rating into JSON. ProjectFileText writes the requirements block and, when there is one, the recommended design. All of these now pass doubles or optional doubles straight to the JSON library or to the local Optional helper. MinPressure is already a GaugeBar and is written with .value(). Once CatalogueSize, Requirements and Design hold Dm3, GaugeBar, Dm3PerMin and BarDifference, those direct conversions stop compiling. I also don't want the JSON layer guessing how to serialise a unit type.

The plainest fix is to unwrap each value at the point of writing. Plain quantities get .value(). RatedSwing gets ->value() inside its existing presence check. Optional quantities go through OptionalValue, which the UI code also uses to turn an optional unit into an optional double, and then through the file's Optional, so absent values still come out as null. I could overload Optional for each unit type instead, but that means one overload per type for something OptionalValue already does. MaxRatio, Tau, RatedCycles, Count and Bottles stay plain doubles or ints and are left alone. The infinite-ratio-to-null rule and the rule that writes the fatigue keys only when present both stay as they are.

The reader has to wrap the same fields back into their types. For older files that lack the fatigue keys, it should read the swing into a temporary and only then set RatedSwing. Unit tests for the sizing code probably need the typed constructors too. A test should save and reload a project with rated and unrated sizes, a piston's infinite ratio, missing PS and relief, and a recommendation. It should check that the JSON keys and numbers match the old output and that the loaded data compares equal to what was saved.